The base cohesion cb on the sliding check's page should not change when a whole section is shifted up or down. A base exactly on a decimal half of cohesion can round differently far from the datum. It should come out the same at any height, as the page's printed depth implies.

Today base_cohesion takes cb.level from the top level of the last sea boundary layer. It then rounds (cohesion_reference_level − level) × cohesion_gradient + cohesion. When the section sits far from zero, that raw difference carries floating-point noise. A depth that prints as 3.001 can come out as 3.00099999999998. With c 20 and kc 1.5 the true value is 24.5015, which sits on a half. The rounding's half window happens to absorb the noise here, but nothing pins that down. The jorpela eccentric-load hand-over and zenobar's side adhesion repeat the same formula, so fixing only this engine would leave them drifting apart.

I'll route all three through a shared cohesion_at_level in the pressure helpers. It works the depth through shown_length, the way thicknesses are already treated, and leaves each engine to round as its page prints. That beats patching rnd locally, because the rule is about the length and belongs in one place. A test should shift the whole section by several offsets, including 899.999 and −37748.881. It should check that cb stays 24.502 and that the level moves with the shift.